The board-drawing routine also advances a running slide by one step before it draws. Rendering should only read the game's fields and never change state, so that a frame can be drawn without moving the game forward. The window, which owns the clock and decides when ticks happen, should drive the slide explicitly.

Right now presentation's DrawBoard takes a mutable game::Form1Fields and calls game::AdvanceSlide(f_) inside Frame::Draw, after the background and before the goal marks. That means every draw moves a sliding line one step. A repaint that is only redrawing, such as a paint handler or a repeated call, would also advance the game. It is also awkward as the window moves to a clock that catches up on missed ticks. I'm pulling the advance out of the renderer. I'm making Frame and the entry point take const game::Form1Fields&, so the compiler enforces that drawing only reads, and I'm dropping the gameplay/slide.h include here.

I'm also renaming the function to DrawScene. Form1 has its own DrawBoard, and the new name leaves that one free to be "AdvanceSlide, then DrawScene" in the window, so frames still show the step just taken. The header comment has to say that the window advances first. The existing test fixture should mirror the window: call game::AdvanceSlide and then DrawScene. That keeps the slide-wrapping expectations the same. A test should also pin down that drawing alone leaves the fields unchanged.